Decoding fill and stroke styles builds a full untyped value for every stored dictionary entry, even though the styles only ever read a known, fixed set of keys. Decoding should read just those keys, and read them typed, so that loading documents does less work. Every style property must still come out exactly as it does today.

Today the readers hand out raw pointers into the stored dictionary. `TDDictionaryReader::find` returns a `const PropertyList *` or null, and `TDFillStyle::readText` receives a span of those pointers from `initWithValues`. This forces `ArchivedDictionary` to build a `PropertyList` for each entry before anything is read. I want the decoder to read only the style's declared keys, and to read a colour or transform typed. A value like that has no `PropertyList` to point at, so the handle has to change. An `ArchivedValue` can carry either the stored pointer or a typed value, it is falsy when absent, and `toValue()` stands in for the old "dereference or default" lambdas.

In this header, `readText` needs to take `std::span<const ArchivedValue>`, and the header must include `platform/ArchivedValue.h`. The stroke style's four-argument `readText` changes the same way. So do `TDGraphic`'s `storedStyle` and `TDDictionaryReader::find`. The stored-key arrays become `ArchivedDictionary::Keys`, so that `decode` can pass them to `ArchivedDictionary`. Edge cases are absent keys, which must still read as an empty value and skip their setters, and the boolean `TextBackground` entry. A test should decode a fill style and check that text, hyphenation, colour and text background come out unchanged, both when the keys are present and when they are missing.